When someone else sharing the certificate database replaces a KDM recipient's certificate after I ticked it, OK still writes the job. This happens when they remove the server and add a renewed certificate for another key under the same names. The job points at a file that now holds a certificate I never chose. OK should refuse instead. It should name the recipient and say the file holds another certificate now, tell me to refresh the Certificate Manager and tick again, and write nothing. After a refresh and a new tick, OK should write the job normally.

Today OK checks the ticked recipients only by name, through `kdm_servers_not_found`, which yields "name (certificate)" strings. `get_kdm_servers` then fills `certLocation` straight from the record's `relativePath`. A replacement that keeps the entry name SRV1 and the certificate file `cert_smpte_SM.pem` passes that check. The job is then written against whatever the file holds now. Names cannot show that the certificate itself changed. The only honest signal is what the file holds, compared with what the in-memory record kept when the page was loaded.

I'm adding `ticked_certificates_not_in_place()` on the certificate page. It returns one line per ticked certificate, across both the server and projector trees, of the form "entry (certificate): " plus the reason. The reason is that the file is gone, cannot be read, or holds another certificate now. OK will show these lines in an error and stay open. I considered re-reading the database on OK and carrying on with what's there, but that would quietly swap in a certificate the user never ticked. I also rejected widening the name check, because the names here are literally identical. Refusing and asking for a refresh keeps the user's choice explicit.

The locations handed to the job should be spelled the way the disk spells the folder and file, so `get_kdm_servers` goes through a new `location_on_disk` helper. That way the path that is checked and the path that is written agree. I still need to look at how the OK handler orders this new refusal against the existing date and empty-selection checks. Probably it belongs after the name check, since a missing entry is the plainer message.

The test needs a second handle on the same DB folder, so it pulls in `cert_db_fixture.h` for `CDbContent`. It starts with ticked recipients and sets valid dates two days ahead. Through that other handle it removes SRV1 and adds a renewed `SM.SRV1` with `Twin::OwnKey`, so the key differs but the names match. Pressing OK must leave the dialog open, produce exactly the error text naming `SRV1 (cert_smpte_SM.pem)` and the full path under the DB folder followed by "holds another certificate now", and create no output file. Then it clicks `pbRefresh`, queueing Ok for the dialog the refresh probably raises, re-ticks the first certificate and presses OK again. That press must return 0 and write `<KDM_CRT_LOCATION>SRV1/cert_smpte_SM.pem</KDM_CRT_LOCATION>`. This shows the refusal is not sticky and the renewed certificate is accepted.